The job-script tests build their expected text by rewriting other expected text. Examples are swapping PBS submit-directory lines for SLURM or LSF ones, patching scratch names, and splicing array lines into headers. Some other tests check long outputs with a few substring probes. These expectations are hard to read and easy to get subtly wrong, and a failure says little about what the real output looks like. The tests should compare whole outputs against stored reference texts that a reviewer can read directly. After that, the text-derivation helpers in the shared job test support are no longer needed.

The shared job test support header currently does two things. It gives a writer with open settings and one call per job kind. It also gives a set of string-rewriting helpers. with_workdir substitutes an @W@ placeholder. batch_directives builds the PBS, SLURM or LSF directive block for 2 nodes of 4 processes in queue q1 on n01,n02. batch_rest turns PBS text after the directives into another scheduler's text. It does this by swapping the kPbsCd and kPbsEchoCd lines, renaming the job id variable, and adding the HL prefix to the scratch directory. The array tests layer more of the same on top with kBatch and orca_member. The result is that the expected value in a test is itself a small program. A mistake in that program can hide a real regression, or make two wrong outputs agree.

The cause is that the tests try to state expected scripts without writing them out, so they derive them from each other. The code itself suggests an alternative: keep deriving, but centralise it better. I would rather stop deriving altogether. The other test files now include a golden header and call expect_golden with a named reference file, such as oniom/pair_cell_mol1.txt or moo/pair_cell.txt. For several outputs they concatenate the texts with "==> name" separators, or use files_text on a directory. The transint test shows how machine-specific paths are handled: it replaces the working directory with @W@ in the actual text before comparing. So the placeholder direction flips. The test now normalises the real output instead of expanding the expected text, and with_workdir has no remaining purpose.

Once every caller uses golden files, with_workdir, kPbsCd, kPbsEchoCd, batch_directives and batch_rest can go. The header comment should then describe only the writer and write_kind. Before deleting them I still need to search the remaining job tests for uses of these helpers, since the tests shown here are probably not the only ones that called them. The array test drops kBatch and orca_member and becomes one test covering every scheduler, with the local listed-member layout included in the same reference.

Some edge cases need care. Outputs that depend on the working directory or on the environment must be normalised the same way on every run, or the reference files will churn. Empty outputs, such as a root without neighbours that writes two empty position files, must still be visible in the reference. The tests should pin down the full scripts for each scheduler and job kind. That includes the array header lines, the per-member scratch names and the ORCA $DataDir copies, so that any change in the emitted text shows up as a readable difference against the stored file.